Registrations created before a desk's device id or API key is set are stored and queued under "desktop-local". Once a real id exists, those unsent reports should go out under it, so the portal attributes them to this desk. That should also hold for stores an earlier build left behind and for writes that raced the key being stored.

Today the device id is resolved per mutation from deviceId, then apiKey, falling back to DEFAULT_DEVICE_ID. Setting the key later is a plain config upsert, so pending registration_created outbox rows and their registrations keep "desktop-local". I am making write_device_config retag them in the same transaction when deviceId or apiKey changes. I am also moving the id helpers into the settings code as read_device_id, with adopt_device_id doing the retagging. That covers new key writes. It does not cover a store an earlier build left with "desktop-local" rows beside a key, or a create_registration that read the id just before the key was stored.

So in collect_sync_request I call adopt_device_id at the start of the transaction, before read_sync_meta and the outbox read. The request is then built from retagged payloads, and each sync repairs any leftovers. I am not doing this as a one-off migration because that misses the race. Adoption is a no-op while the id is still the default. It only touches pending, unsent reports, and only registrations still under the default. Tests should pin down that a store holding a key plus pending "desktop-local" reports yields a request carrying the real id, with the matching registration updated. Already-sent rows must stay unchanged.